The list of formularios shows its columns in the wrong order: establishment code, establishment name, number, date, then row count. The list should lead with the formulario number and its row count, then the establishment name, date and code, so the key information comes first.

ListaFormularios groups the range's Registro rows by establishment, NroFormula and DFechaVac. It returns CCod_Est, CNom_EST (falling back to the code when T_Establec has no match), NroFormula, DFechaVac and the count as registro, in that order. Since the list shows the columns as the query returns them, probably by position, the code comes first and the count comes last. I'll reorder the select to NroFormula, registro, CNom_EST, DFechaVac, CCod_Est. The FROM subquery, the LEFT JOIN and the GROUP BY stay as they are, so the rows themselves don't change, only the column order. Reordering in the query keeps the list matching the result set with no remapping layer.

The header comment has to describe the new order. Anything that reads these columns by index still needs a look, because positions 0 through 4 now mean different things. Code that reads by name is unaffected. A test should pin the exact column order, the count per group, and the fallback of CNom_EST to the code when the establishment is missing.